Several test loops put a gtest assertion as the unbraced body of an `if`, with a streamed message. The assertion macros expand to if/else forms, so compilers can warn about an ambiguous else. The tests should build warning-free with unchanged behaviour.

In `MergeSortedIdLists` the loop checks `page.last_id` against `page.ids.back()` only when `page.has_more`. In `ReadModel` the paging loop checks that a page is non-empty only when `exact && after`. Each check is a single unbraced `if` whose body is an `EXPECT_EQ` or `ASSERT_FALSE` followed by `<<` and a message. gtest builds these macros out of its own if/else, so the outer `if` likely trips a dangling-else warning, which probably fails a build that treats warnings as errors.

Wrapping each body in braces removes the ambiguity and does not change what runs. `ASSERT_FALSE` still returns from the test function on failure. I could silence the warning in the build flags, but that would hide real cases elsewhere. The same pattern appears in other test files, so they get the same braces. No new test is needed: the existing cases should pass as before, and the build should now be free of the warning.